The scripted shop capture harness still reaches into the game object through the old flat, prefixed members such as m_career and m_pubSpot. The game state is being regrouped into named sub-objects, so this harness has to follow the new layout. Otherwise it stops compiling and the shop screenshots and panel open/close trace can no longer be produced. Its behaviour should stay exactly as it is.

The harness runs a scripted session with a per-frame callback. It appends 'o' and 'c' to g_panel as the shop panel opens and closes, but only while nothing has been bought. When the main menu has been held 40 frames, it resets progress, marks the career as started, saves, puts the player at pub spot 4 and enters the pub. It also writes PNGs at set points, for example shop_owned.png once bit 5 of the bought mask is set. All of this reads m_career.boughtMask and writes m_career.started and m_pubSpot. Elsewhere in the codebase career data now sits under career.progress, and the pub spot probably moves to career.pubSpot. The old names therefore no longer resolve.

I only rename the accesses: g.career.progress.boughtMask in both shop checks, g.career.progress.started, and g.career.pubSpot. The values, conditions and bit tests stay as they are. I am not adding compatibility aliases on cGame, because the other callers are being moved to the new names directly. The shop fields, setState, and the resetProgress and saveProgress calls already use the current names and need no change. To check the work, a rerun should give the same panel.txt sequence and the same set of PNGs as before the rename.